The link worker's test file has grown into an end-to-end test of the whole download path. One test builds a download controller, a scripted host, fake analyzer ports and a simulated link just to check that worker reports reach the controller on the window thread. As a result, the worker's tests break whenever the controller, host script or port fakes change, even when the worker itself is fine. I want this file to test only the worker: running actions on its own thread, ending when the link stops, and stopping cleanly while a report waits for the window.

Right now the file has a few focused worker tests. One, RunsEachActionOnItsThreadAndEndsWhenTheLinkStops, checks that actions run off the window thread and that Join returns with exit code 0. Another covers stopping while a report waits for the window. Between them sits ReportsRunTheControllerOnTheWindowThread. It wires a DownloadController to a HandoffLinkChannel, drives a manual download through ScriptedHost.onPortSelect, and opens a SimLink. It then hands over a payload and checks the written bytes, the progress text, downloadRefreshes, cancellation through DownloadState == -1, and an exit code of 1. Most of those checks are about the controller and the host, not the worker.

That one test is the only reason the file includes the download controller header and the host-script, ports and sim-link support headers. It ties the worker tests to how the controller handles kShowDownload, kEndAfterDecode, kClosePort and kDownloadFinished, and to exact port-scan behaviour. That makes the file brittle. The related test files are being trimmed to their core assertions in the same way, so this fits the same cleanup.

I could rewrite the test with a minimal stub controller, so the "reports reach the window thread" property stays here. But the remaining stop-while-waiting test already exercises the handoff between worker and window. An off-window check on a stub would mostly repeat what the first test shows about which thread an action runs on. So I'll delete the test outright rather than port it. Whether HandoffLinkChannel's ordering guarantee is pinned somewhere else still needs a look. If nothing covers it, it belongs with the channel or controller tests, not here.

With the test gone, I'll drop the includes for download_controller.h, controller_host_script.h, controller_ports_fake.h and sim_link_fake.h. I'll keep platform/handoff.h and protocol/link_commands.h, since the remaining tests likely still use QueueHandoff and command constants. I need to make sure nothing left in the file refers to ScriptedHost, SimLink, FakeAnalyzerPorts, FakeDevice or the ev:: signals. If some remaining helper does, keep the matching include instead. The build target may also list support sources only this test needed. Those can be trimmed, but only after checking that no other test links against them.

Afterwards, the file should still pin down three things. Each worker action runs off the window thread. Join ends by itself once the link stops, with exit code 0. Stopping while a report is queued for the window does not hang. I'll build and run the suite to confirm the file still compiles with the narrower includes and that the remaining tests pass.